The server is about to hand requests whose body no route will read over without that body, answer them, and only then read and drop the body. The fuzz harness still insists that a handed-over request is never marked as answered early once responded to, so it would report that behaviour as a failure. It needs to accept that case while staying strict everywhere else.

After a request comes out, the fuzz entry point checks that the connection is HTTPD_COMPLETE with a single request, validates it with check_request, and responds 200 "ok". It then requires HTTPD_WRITING with answered_early false. The server's head scan will now set answered_early, cut expected_length back to head_end and start drained at the current position whenever the body is unwanted and the length is nonzero. That happens for an engine route ("/" or under "/tessar") that is not a POST typed JSON. Such a request reaches the harness with body_length 0 and answered_early already set, and the old check would trip on it.

I record whether body_length is 0 before responding and allow answered_early only in that case. A request that carries its body must still not be marked early. A request with no body at all also has body_length 0, but the server never sets the flag for it, so loosening the check there costs nothing I can name. I could try to recompute from the head whether the body was wanted, but that would repeat the server's route and type rules. Keying on body_length is narrower. The early-answer branch already accepts any "HTTP/1.0 4" answer, so the new 403 for a foreign Host needs no change. I also update the header comment.